A correction writes an undo file beside the map, but the only way to use it is to restore the map by hand. Users need a menu command that takes them back to the map as it was before a correction. It should let them pick the undo file, confirm what will happen, and put the views that showed the map back. If the user stops it partway, it should say how far it got and finish when run again. The undo file should be kept. It must refuse, and leave untouched, a map that the chosen file does not belong to.

Today the plug-in adds one menu entry, the correction, and InitAndLoad in the test support picks the last menu item to get its callback. The correction already writes an undo file and reports its path as the last line of the third message box. The tests already prove that RestoreMap on that file gives back the original bytes. What is missing is any way for a user to reach RestoreMap. I am adding a second entry, "数値地図の訂正を元に戻す", under the same identifier and number as the correction and after it. InitAndLoad must then take item 0 rather than the last one, and a new UndoCommand helper takes item 1. The plugin tests have to expect two menu items, each doing nothing for codes other than 100, with distinct callbacks.

The command first needs an undo file. A separate command is better than a branch inside the correction dialog: the user's starting point is "I want the old map back", and the map path can be read from the undo file's own name. The chosen file is what the command works from. I am adding an open-file counterpart to AfxBrowseSaveFile that requires the file and its path to exist, and a MapOfUndoFile that strips the timestamp stamp and optional attempt number. Its tests should pin the exact stamp shape: eight digits, a dash, six digits, an optional dash and number, and a case-insensitive ".undo". Anything else, including a trailing dash or an underscore, gives an empty map path.

After choosing, the command asks a Yes/No question with No as the default and a question icon. The text starts by naming the map and the undo file. A mistaken Enter must not overwrite the map. In the test host, views show the map groups only once reopened, so no view shows the map when the command runs. Nothing else is asked before the restore, and afterwards the command should reopen the view, so the host sees a VXP_OpenMap call.

Interruption matters because a restore writes blocks back one at a time and checks for a stop between them. I intend to state the count of blocks written and that running the command again finishes the job. After the first run the map is neither the corrected one nor the original. The second run completes it and reports "2 個のブロックを書き戻して…" and that the undo file is kept. The test stops the restore with TH_AbortAtPump two pumps on, using a square that spans both tiles so there are two blocks.

For the refusal case, a file renamed to look like another map's must not be applied to that map. The test copies a real undo file next to a different map of a different size, under that map's name. It expects a "この取り消しファイルでは元に戻せません." box with an exclamation icon and that map's bytes unchanged. The undo file probably records what it expects of the map, so a mismatch is caught before any write. The new LastWriteTimeOf on both platforms is probably part of how the file and map are compared or described; I still need to confirm how RestoreMap uses it.

The test fixture gets a ChooseUndo helper. It answers every box Yes, drives the dialog by title, types the path into the file-name control, presses OK, calls the undo callback with code 100, and checks that the dialog actually appeared.